When the files menu is built with sub-folders, items get merged by caption. Two files that show the same menu name end up as one item, even when they are different files. Worse, a file or sub-folder whose caption matches an item from another part of the menu, such as a recent file or a command like "TAX RATES", gets attached to that item, and in Qt that item is even turned into a submenu. The wanted behaviour is this: each file gets its own item, only the files of the same sub-folder share a submenu, and items outside the built section are never touched, including on a rebuild.

Today the builder walks each path's parts and, whenever submenus are on, asks the target for FindItemByCaption(current, caption). It asks this for files as well as folders. Any item of that menu with the same caption, ignoring case, is reused as the place to put things. The Qt target goes further: if the matching action has no menu, it creates a QMenu and sets it on the action. So a recent file "Commonwealth rates" swallows the listed file of that caption, and a command "TAX RATES" becomes the holder of the "Tax Rates" folder's files. Several files that all caption as "State rates" collapse into one entry.

The root cause is that the lookup asks the menu, and the menu holds far more than what this build made. Limiting the existing lookup to folders would not be enough, because the command would still match the folder caption. The builder itself should remember the folder items it created. I'll give it a record keyed by holder menu and caption, and look folders up only there, still with SameText. Files skip the lookup entirely and always get a fresh item, and current only moves into an item when that item is a folder. With nothing left calling it, FindItemByCaption goes away from the FilesMenuTarget interface, from the Qt target (declaration and body), and from the test fake. The fake then no longer needs the Strings header. The header comment should say that the files of one sub-folder share its submenu while every file gets its own item.

On a rebuild, the prefixed items are removed first, and the record lives in the per-build Builder. Each build therefore starts empty and cannot point at a stale item. Folders listed twice through the search path still list each file once, but not by merging, since a second pass would give every file a fresh item.

The test should add two foreign items, "Commonwealth rates" and "TAX RATES", and make every file in the tax folder caption as "State rates". It should expect a count of 7 and all three "State rates" entries in their places, with the foreign items left at the end, holding nothing. A second build should give the identical shape.